The line-splitting header still carries its own x86 SSE2 intrinsics in three places, guarded by `#ifdef __SSE2__`. It also has private bit helpers: a hand-rolled lowest-bit loop, a portable popcount, and a 64-byte mask builder. On any other target it falls back to byte-at-a-time loops. Meanwhile the project has a shared byte-mask layer that other readers use.

Two pieces of line logic also live in one caller's private code: finding where the decided whole lines end, and searching for a whole line that matches a marker. Other readers cannot reuse them.

The line rules should use the shared byte-mask primitives on every target. The two pieces of line logic should become general, tested line rules, and their behaviour must not change.

Today `FindLineEnd`, `SplitLines::Load` and `CountLineEnds` each build SSE2 compare-and-movemask code inline. When `__SSE2__` is not defined, they fall back to scalar loops. `FindLineEnd` scans 16 bytes at a time. `Load` builds three 64-bit masks (CR, LF, NUL) from four 16-byte loads. `CountLineEnds` uses `ByteMask64` twice per 64-byte block, once for LF and once for CR, so it loads each block twice. Alongside these sit `LowestBit`, `CountBits64` and `ByteMask64`, which duplicate what the shared byte-mask header in the extract area already gives.

I'll include that header and use `NativeMasks` throughout. `FindLineEnd` becomes `Load16`, `EqualLanes16` for the three bytes, `Or`, `Bits16` and then `TrailingZeros`. `Load` does one `Load64` and three `Equal64` calls. For a block shorter than 64 bytes it calls `EqualBytes(block_, n, c)` instead of the open-coded loop. `CountLineEnds` loads each block once and takes both masks from it, with `PopCount64` in place of `CountBits64`. `LowestBit` becomes `TrailingZeros`.

The mask arithmetic for CR LF pairs stays exactly as it is. The shift of `crs` by one, the carry in through `afterCr`, and `crs >> 63` all depend on bit i meaning byte i. The shared `Equal64` probably follows the same bit order, since it is the contract the other readers rely on, but I should confirm it. The scalar tail of `CountLineEnds` becomes a single expression with the same meaning: a CR always counts, and an LF counts only when it does not follow a CR.

I'm not writing a local portable fallback for non-SSE2 targets. That would keep the duplication I'm removing, and the shared layer is where targets get handled. A short final block has to rely on `EqualBytes` reading only `n` bytes, because nothing guarantees it can read past them.

Next, the two routines that one caller keeps privately. `EndOfDecidedLines` steps back from `limit` to just after the last CR or LF. If that point is exactly `stop`, the text hasn't ended, and the last byte is a CR, it steps back one more line, because an LF may still arrive with the next read. I'm moving it into the line rules as a free function. I'm also writing the CR test as `LineEndUndecided(complete - 1, stop)` so that one rule governs undecided line ends. I need to check that helper's body and confirm it means "a CR at the last byte before stop", which matches the old `complete[-1] == '\r'`.

The caller's marker search becomes `FindWholeLine`. It finds candidates with `memchr` on the first character. It accepts a candidate only at a line start, with `size` bytes followed by a line-end byte that lies inside `[from, complete)`, and with a predicate that gets the line's bytes. The strict `complete - p > size` bound keeps `p[size]` in range. I'm also adding `IsLineEndByte` so the repeated `'\n' || '\r'` tests read one way, including in `StartOfLastLines`. The caller then passes `kEndDataLine` and a case-insensitive compare, and drops its private copy. Some query functions gain `[[nodiscard]]`.

Tests should pin down `EndOfDecidedLines` on plain text with no line end, on "a\r\nb", and on a trailing CR both when the text ends and when it does not. They should also cover a lone "\r", "a\n\r", "a\r\r" and empty input. For `FindWholeLine` they need a match at offset 0, no match when the candidate is mid-line, case-insensitive matches, a longer line such as "{ENDX}", a line that is too short, and a later match after an earlier false start. The existing bulk-count test checks the rewritten `CountLineEnds` against the splitter.